The document class has grown into a catch-all. Besides holding the design, it carries the modified flag, the status-bar texts such as the facet count, and a whole set of command entry points: angle and index edits, Cut Facet, index gear, tier dragging. That makes it hard to read, and every test reaches into it for things that belong to other parts. I want the document slimmed down so that each concern lives where it belongs: the modified state with the design model, and the commands and status texts beside the document rather than inside it. Behaviour should not change.

Today the document exposes isModified() and setModifiedFlag() itself, along with facetCountText() for the status bar. It also has member commands: angleCommand, indexCommand, cutFromForm, OnIndexGear, setIndexGear, the two offerIndexRounding overloads, designIntent (which only forwards to model_.intent()), and the tier-drag members. Most of these are thin pass-throughs or work that only needs the document's public parts. The class header has become a list of unrelated responsibilities.

The modified state really belongs to the design model, which already knows when the design changes. So callers should ask doc.model().isModified() and set it with doc.model().setModifiedFlag(). I'm choosing that over keeping forwarding members, because forwarders would leave two ways to ask the same question. The status-bar texts become free functions in their own header, so facetCountText(doc) replaces doc.facetCountText(). The commands move out as free functions in headers beside the document: cut_commands.h, index_gear_commands.h and the like. Tier dragging gets its own tier_drag.h, and the document header includes it. I'll note these in the header comment so that readers can find them.

Every caller has to follow: the frame and views, and all the tests. In this GUI test file, each isModified check becomes a model() check, and the status-pane comparison uses the free facetCountText. The file-handling tests, the print tests, the mesh export dialog test and the optimiser dialog test need the same edits, and their setModifiedFlag calls go through the model. The save path in design_files probably sets or clears the flag too, so it needs a look to make sure it now clears the model's flag. Otherwise the "not modified after Save As" expectations would fail.

No new behaviour is wanted, so the existing tests are the pin. Cancelling dialogs leaves the model unmodified. Scale followed by Cancel on the ranking question leaves it modified. A rotate refused with "Zero index gear" changes nothing. Save and Save As clear the flag, and exports leave it set. The facet-count pane text still matches what the status function produces for the same document.